Several source files each carry their own small class that owns a file descriptor and closes it when done. The copies differ: one can be moved but not reset, another can be reset but not moved, and they name the "is open" check differently. I want one shared owning-descriptor type that all of them use, so that fixes and behaviour stay the same everywhere. The process-output code here should switch to it without changing what it does.

In this file an anonymous-namespace class Fd owns a descriptor. It has a default and an explicit int constructor, is not copyable, closes in its destructor through reset(), and reports state with open(). The pipe helpers and drain() use it, and drain() loops while either stream's Fd is open(). The cleanup code has its own Fd, which has move operations and ok() but no reset(). The new trash code needs both: it calls reset(openat(...)) and checks ok(). A shared UniqueFd in common/unique_fd.h can cover every caller if it offers get(), ok(), reset(int) and moves.

To keep this file's edit small I alias Fd to UniqueFd instead of renaming every use. The only visible change is that open() becomes ok() in drain()'s loop condition and its per-stream skip. reset() must close the old descriptor before taking the new one, as the local version did. Tests for UniqueFd should cover closing on destruction, reset closing the previous descriptor, a move leaving the source not ok(), and ok() being false for a negative value. drain() should still read both streams until each is closed.